Every kind of Window must implement the two progress-reporting hooks today, even one that has no way to display progress. That forces boilerplate into windows which only want to ignore the reports. Windows without a progress display should be able to leave these hooks out, and long work should then run to completion uncancelled.

Right now `progress(name, done, total)` and `progressEnded()` are pure virtual on Window. So any concrete window, such as a headless or test window or one without a dialog, has to write its own stub that returns true and does nothing. Other hooks nearby, such as `fitViewToValues`, already have empty default bodies. I'll make these two match that pattern rather than add a separate mix-in or a null reporter object. The default `progress` has to return true, because false means the user cancelled. A silent window must never abort the work it is reporting on. The parameter names stay only as comments so an unused-parameter warning doesn't fire.

Existing overrides keep working unchanged. Subclasses that only had trivial stubs can probably drop them, and that needs a look across the project. A test should build a Window subclass that doesn't override either hook. It should check that `progress` returns true for any inputs, including done equal to total or a total of zero, and that `progressEnded` can be called safely.